Trimming blanks from the ends of text is written out separately in several places: numeric field editing, the file requester's typed name, and the file-type filter parser. Button width is also computed in more than one way, and one panel module uses its own formula instead of the one the requester buttons use for drawing and hit areas. These copies can drift apart, so panels may size or trim things differently. I want one shared definition of each, used everywhere, with trimming and filter matching behaving exactly as they do now.

Three functions each trim text in their own way. In this file, editField uses a local trimmed() that returns a std::string. The file requester's accept() uses trimmedText(). matchesFilter does the trim inline with find_first_not_of and find_last_not_of on a string_view. All three strip only spaces, and all three give empty text when nothing but spaces is present. Button width has the same problem: drawBox and twoButtonRequester both spell out textWidth(label) + 2 * kButtonPadding. Another module defines its own buttonWidth as label.size() * kCharWidth + 8. That value matches only if textWidth and kButtonPadding happen to produce the same number, and I need to check that.

I'll put both helpers beside buttonLabel and declare them in the shared header. withoutBlanks takes and returns a std::string_view. The filter parser already works in views, and a view lets it drop its inline copy without allocating. The other two callers build a std::string from the result straight away, so they own their text as before. The catch is lifetime: the returned view points into its argument, so a caller must never pass a temporary and keep the result. editField and accept both read the text of a live gadget and copy it, so they are fine. I prefer this to keeping the std::string-returning trimmed(), which would force the filter loop to allocate for every segment.

matchesFilter changes from "a non-blank character was found" to "the trimmed pattern is not empty". Those conditions are equivalent. A segment that is empty or all spaces, such as one between ";;", trims to empty and is skipped, just as it is now. Tabs and other whitespace stay untouched, as they are today. The local buttonWidth in the other module is removed, so that module now uses the shared one and probably needs the header included. If the two formulas differ, its button layout shifts, so its panels need a look.

Tests should check that withoutBlanks returns "" for empty and all-space input, leaves inner spaces alone, and trims leading and trailing spaces only. Filters with blank segments and padded patterns should match as before. buttonWidth should equal the width drawBox gives the hit rect, and the second requester button should stay right-aligned 16 pixels from the box edge.